Photos rendered from the command line look grainier than the same photo shown in the application. With stronger modes such as Sky, Fog and Clarity, smooth skies show lifted grain and JPEG block edges. The command-line output should match the application's filtered rendering of a photo at rest.

Right now `PhotoRenderer::make()` configures the engine by setting `maxTextureSize` and a no-op progress block. It leaves "NR On/Off" at whatever the engine starts with. In the application, the graphics view turns the noise filter on once the camera stops and no slider is moving, and modes never touch that switch. So the command-line render is effectively the unfiltered preview, and the local contrast of the strong modes amplifies grain and 8×8 block steps. Rather than hard-coding 1.0, I'll ask `GraphicsView::useNonRealtimeNoiseReduction()` so the renderer follows whatever the view would choose, and pass 1.0 or 0.0 accordingly. That means including the view header.

Because modes leave NR alone, an explicit "NR On/Off" setting from the user should still override this default. That is probably applied after `make()`, but it still needs checking.

The comparison harness has to put its view into the at-rest state with `adjustmentWillFinishChange()`. The default style entry should now state NR off explicitly so it keeps its old meaning. A test on a synthetic gradient sky with grain and per-block offsets should show that the filtered output clearly cuts both block-edge steps and overall neighbour steps compared with NR Off.